The game's dealing logic is locked to the game's own deck table and random generator. The analyser's trainer and the benchmarks need to deal hands exactly as the game would from a given seed, but on a table and generator state of their own. Today they cannot do that without changing the live game. Expose the dealing step so other code can reproduce game deals without side effects.

Today NextRandom advances the file-local gRandomState with the linear step (times 214013, plus 2531011) and returns bits 16 to 30. DrawFrom keeps drawing NextRandom() % cardsInPlay until it hits a card whose gDeck entry is not dealt, then marks that entry dealt. Both are tied to globals, so the trainer can't reproduce a deal without disturbing the game. I could copy the generator constants and the redraw loop into the trainer, but a copy can drift from the game. Instead I'll make the generator step run on a caller-supplied state, NextRandomFrom, and make NextRandom call it with gRandomState. The dealing step, DrawUndealt, will take a deck array, the cardsInPlay bound and a state. DrawFrom becomes a one-line wrapper over gDeck and gRandomState. Nothing the game does should change.

Edge case: the redraw loop ends only if some card below cardsInPlay is still undealt. The game never has more than ten cards out, which is fine. Callers of the new function must keep that limit too. The header needs the declarations. A test should seed both, deal all slots through DrawUndealt on a fresh table for both wild settings, and check three things: it matches gSlots, the states agree, and the game's RandomState is untouched.